The tests for reading an EEPROM image file for writing are spread over two tests that repeat the same setup. The checksum case, the reserved-area question and the size refusals are each written out by hand. Most cases never check that no question was put to the user when none should be. The hexadecimal-string test never checks that a refused value leaves the output alone. I want each take, ask or refuse outcome of the write reader covered in one place, with its status, message, question and bytes. Verification should be checked against the same image. The shared configuration-object helper should come from the common test header.

Today two tests cover the write reader. WriteRefusesAWrongChecksumAndVerifyTakesWhatWriteTakes builds a reserved image, reads it with read_for_write, checks that eeprom_image_check_for_verify yields the same bytes, then flips a bit in the branch code. It expects a refusal whose message contains "is not a sound boot image: checksum", and acceptance when forced. ReservedAreaQuestionAndSizeChecks covers the declined and accepted reserved-area question and data at address 2040. It also covers a 4096-byte image against 2048, a missing statistics line, and an empty file. Each case has its own setup, and only some of them assert anything about the questions asked.

That is the real gap. Only two of the three cases that pass ask_recorder, the declined question and the data-in-reserve case, assert what was asked. The checksum and size refusals use calls without a recorder. A change that started asking, say, before refusing oversized data would not be noticed there. I want one table, ReadForWriteTakesAsksOrRefuses. Every row gives the text, file type, reserve flag, whether the reserved-area question is expected, the answer to give, the force flag, the status, the message and, for success, the bytes. Every row goes through eeprom_image_check_for_write directly with a recorder, so the question list is compared in every case: either exactly the one question text or empty. The message is matched as a prefix using rfind(c.msg, 0) == 0. An empty expected message therefore places no constraint, which fits the success and declined rows. The checksum row now pins that the message starts with "img is not a sound boot image: checksum", a firmer check than the old substring search.

Some cases need care. The image built with the reserve goes in as it is when there is no reserve, and it should give exactly its first 2036 bytes. I compare against a byte-extraction helper on the built image rather than the reader's own output, so the reader is not checking itself. The forced checksum row must give the changed image's first 2036 bytes. The data-in-reserve row answers yes, so a refusal there shows no question was ever asked. The "01\n02\n" row keeps its note that it has no statistics line. Verification stays as a separate check after the loop, on the same reserved text, expecting the same 2036 bytes.

In HexStringsAndComparison the old table only checked the value when parsing succeeded. HexStringToUint32 could write garbage on a refusal and still pass. I'll give refused rows 0xDEAD, the value the output is seeded with, and always compare it. That pins that a refusal leaves the output untouched. A braced list of std::tuple with structured bindings keeps it short. The u suffixes matter so every tuple has the same element types and compares against the uint32_t.

The Hal wrapper should live in eeprom_test_util.h within eetest, next to temp_path and read_all. That header then needs gtest and unistd for the temp path, and fstream for read_all. config_script can use Hal instead of hand-rolled init and delete. The register-dump and mfg-script tests then include that header instead of hal_object.h and use namespace eetest, and their eetest:: qualifiers can go. Whether the separate hal_object.h can be deleted still needs a look at any other includers.

For the register-dump tests, the separate comment-line test folds into LoadingIsLenient as dump comment lines. These check that the XA frequency is taken. An oversized OC3 frequency and an OC2 line without a divider are not taken, and the device revision stays 0 even though a Device Rev line is present. The mfg-script defaults test looks up only the zero-writes line by index.